Two font problems show up on the countdown board. First, bold text in Chinese faces that ship no bold weight of their own (宋体, 楷体, 黑体) looks no heavier than regular at the board's usual sizes, because the renderer stops faking bold above a certain pixel size. Second, when the system runs in a Chinese locale, installed faces are listed under their Chinese names. Windows face names then fail to map to the installed faces that should stand in for them. Bold should always look bold, and an installed face should be recognised by any of its names.

Today the substitution setup reads QFontDatabase::families() as a flat string list. It checks both the Windows face and each candidate substitute against that list with a case-insensitive contains. The database reports each face under one name only, the one for the user's language. So under zh_CN, "WenQuanYi Micro Hei" is not in the list even though "文泉驿微米黑" is, and the substitution for that Windows face quietly finds nothing. Bold has a separate cause. Qt synthesises bold for a face with no bold weight only below 64 pixels, and 48 pt is already 64 px, so large board text in these faces renders at regular weight.

For names, I want each installed face to carry all its names, listed one first. Where fontconfig is available I can ask it for every FC_FAMILY value of each font and merge those into the entry whose listed name appears among them. The lookup, installedFaceName, then matches a whole name case-insensitively and returns the listed name, because that is the name Qt will resolve. Matching on prefixes is tempting, but "AR PL UMing" must not count as "AR PL UMing CN". A user who types that exact name should get it as typed, so the match stays whole-name. I also avoid adding the same listed name twice to a substitute list when two candidates resolve to one face. I keep the lookup as a pure function over a passed-in list, so it can be tested without depending on which fonts this machine has.

For bold, I set QT_NO_SYNTHESIZED_BOLD_LIMIT before fonts are used. Substitution installation runs at startup, so the variable can be set there. I still need to check that it runs before any glyph is rasterised.

Tests should pin down the following. For each of the three faces at 24, 48 and 96, bold text inks noticeably more than regular, by more than a quarter. The name lookup resolves the English name, a lowercased name, and a traditional-Chinese name to the listed one. It returns nothing for a bare prefix or a face that is absent. On this machine, the installed WenQuanYi face should be found under both its English and Chinese names, and the test should skip when the package is missing.